A keep-alive connection pays for a fresh HTTP message on every request and every reply. Each head is parsed into a new message. Each reply's bytes are built as a new string and then copied into the socket's buffer. I want a connection to be able to reuse one message from request to request, and one for its replies, without anything carrying over from the one before: no fields, no refused state, no half-read line, no stale status. I also want a reply's bytes written straight after whatever a kept buffer already holds. This cuts per-request allocation on busy connections.

Today an `HTTPMessage` is only ever built new. The response constructor sets the state to Complete, the version, the status code and a reason phrase. A request starts empty and is fed through `appendData`, which returns false at once once the state is Invalid. `messageData` reserves a guessed size (64 plus body, `head_` and four bytes per field), builds a `std::string` and returns it. `setHeaderField` takes its name and value as owned strings, so callers holding views have to copy them first. On the connection side, `writeErrorResponse` turns the returned string into `SocketData`, which is a second copy. `fullPathForURI` also copies the document root's optional on every request.

I want to reset a message in place rather than assign a freshly constructed one over it. Assigning a new message would throw away the `headers_` vector and the head storage that a small head could reuse for the next request. A reset has to be total, though. The state goes back to the start and the method, URL, version, fields and body are emptied. If the previous head was long, its storage is given back rather than kept, so one large request does not pin memory for the rest of the connection. A second reset builds a response, and it must be indistinguishable from `HTTPMessage(status, std::nullopt, version)`, including the reason phrase. For output, I'll write the head once into a caller-owned byte vector. I'll size it exactly first, with the status digits written via `to_chars`, and then copy the pieces in. The existing `messageData` can share that writer so the two never diverge.

The edge cases come from what the previous message left behind. A head followed by body bytes must not leak them into the next body. A head over 20000 bytes must not leave its fields behind. A refused head must not leave the message stuck in Invalid, where `appendData` would keep failing. A line not yet ended, such as "Host: a", must not be glued onto the next request's first line. For responses, an earlier Content-Range, a long field or a body must all vanish.

The tests should pin this down. For each of those four leftover heads, clear the message and confirm `isHeaderComplete` is false and `url` is nullopt. Then feed a HEAD/1.0 request through `feedLines` and check the method, URL, version, that `allHeaderFields` holds only Host, that the body is empty, and that `messageData` matches byte for byte. For responses, compare a rebuilt 404 against a fresh one via `messageData`, `statusCode` and `isRequest`. Finally, append into a vector that already holds bytes and confirm those bytes stay as a prefix.